The Explain words for a pattern are meant to be shown and read as UTF-8, but any pattern byte beyond ASCII goes into them as the raw code-page byte. A pattern such as "é+" therefore gives words that are not valid UTF-8, and long words cut at a fixed byte count can end partway through a character. Every node's words and every warning should be valid UTF-8, with each high byte shown as the character it stands for in the code page.

Right now `Quoted` copies each ordinary byte of the pattern text straight into the shown string, and `CharacterWords` wraps the raw byte in quotes. Patterns are in the single-byte code page, so a byte such as 0xE9 lands in the words as a lone 0xE9. That is not UTF-8, and whatever reads the words will probably garble it or replace it. Long words make things worse. `Summary` cuts at 160 bytes with a plain `substr`, and the list in `Words` cuts at 200. Once characters take two or three bytes, either cut can split one.

I will convert at the point where a byte is appended, not re-encode the finished string. The cuts work on the finished bytes, so the text has to be UTF-8 before it is cut. Each byte above 0x7F goes through `codepage::ToUnicode` and is written as two or three UTF-8 bytes. Since the result is one `char16_t`, four-byte forms never occur. Both hard cuts will use a helper that backs up over continuation bytes before adding the ellipsis. I also note in the header comment that `words` is UTF-8.

The test needs a UTF-8 checker that accepts only one- to three-byte sequences, applied to every node and every warning. The inputs cover a quantified high-byte literal, a class of 80 two-byte pairs long enough to be cut, a 200-byte run of one high byte plus an alternative, and a backreference with a high-byte range. Each must still compile. One exact check pins the mapping itself: the pattern "\xE9" gives the node "the text "é"", with é as C3 A9.